A file's schema should be recognised on every open, including when the only change made outside is a new index. Today the cache key joins schema text with separator characters that could also occur inside that text, so two different schemas could produce the same key. Table names are also gathered on every open, even when the cached schema is reused.

Today `ReadSchemaText` reads type, name and sql for every row of sqlite_master and joins them with `\x1f`. `LoadSchema` then puts the table stem in front with `\x1e`. It also collects the table names in the same pass, even when the key matches and that list goes unused. I want each CREATE statement prefixed with its byte length, and the stem prefixed the same way, so the key cannot be read two ways. The sql alone should be enough: names and kinds appear in the statements. The automatic indexes SQLite makes have NULL sql and follow from their tables, so they become a fixed marker. I will move table names into a separate `ReadTableNames`, which keeps rowid order, and call it only on a cache miss.

The test should pin down the weakest case: an index made outside changes nothing except the index list. Reopening must still bring in a new key and report the index through `IndexNames()`. The `strncmp` filter probably needs `<cstring>`, so I need to check the includes.